The state benchmark times only the open of its written families. Nothing measures what a state read now costs since every read checks that the family has not changed on disk, and that check runs once per state. I want a written family of two members, each holding 200 small states of 64 words. Every state should be checked and read the way the program does it, with the median reported in milliseconds. I also want `--read BASE [RUNS]`, which runs those reads once so their system calls can be counted, or RUNS times to print the median. `--write` should write this family too.

Today the benchmark writes two families through WriteBenchFamilies: 1,000 members of one state each, and 40 MB states running over four members of 32 MB. It times only their open in TimeWrittenFamilies. `--write DIR` also writes a time-history family, so an open's reads can be counted. WriteShellFamily with iMemberWords 0 always gives each state a member of its own. The state read has no benchmark, although its check, which decides whether a family changed after the open, now runs at every read.

The check matters most where many states sit in one member and each state is small. There the check's reads are a large share of the work, and a per-state cost shows up at once. The members family, with one state per member, does not show this. Its checks land in a different file each time, and its open dominates anyway. So I want a family of 400 states of 64 words, 200 to a member, in two members. Having two members also puts a switch between member files in the middle of the run, which matters if the check holds one descriptor on the member looked into last.

To write it, I give WriteShellFamily a states-per-member count that defaults to 1, so the two existing calls write exactly what they wrote before. In the member-per-state branch the loop steps by that count. Each member takes the smaller of the count and the states left, so a last, shorter member is still closed with the end marker. The family uses 64 − 13 globals, following the same pattern as the 512 − 13 of the members family. WriteBenchFamilies gains a third output and a `two` directory, and `--write` passes that output through. The header comment and the function comments need to say all this.

For the timing, I mirror the program's state read rather than time NKLSDynaReadState alone. For every state, NKLSDynaCheckStateCoordinates runs and then the read. A refusal anywhere makes the pass return −1, so an unreadable family never prints as a fast time. TimeStateReads opens the family and runs one extra pass first, which fills the page cache, then drops that pass. It sorts the rest and reports the median, or −1 if any pass was refused. A sort puts a −1 at the front, so checking the front is enough. The open must fail cleanly too: no open, or no states, gives −1. I close the family before returning.

In the written-families report the runs are at least 15, because small reads are noisy. The `--read` mode silences messages. With only BASE it does one open and one pass, for counting system calls, and exits 1 on a refusal. With RUNS it prints the median to four places and exits non-zero on failure. Its argument test accepts three or four arguments, before the `--write` test.

There is nothing to assert in the benchmark itself. What should be pinned is that every state of the written two-member family reads, with the figure never −1. The refusal behaviour belongs in the reader tests, where a refused read keeps the earlier state current.